Working out which packages run above a module is done twice per test-walk setup. The package importers and the computed reverse dependencies each work it out on their own. On large module graphs this repeats work and risks the two drifting apart. The package-above answer should be computed once and shared, so setup is cheaper and both consumers agree on the same result.

Right now the TestWalks constructor calls implicit_importers, which calls package_importers(graph). It also calls build_reverse_dependency_map with the graph, dynamic imports, path map and root. Both paths need to know which packages (their __init__ modules, probably) execute above a given module. Each probably walks the graph for that independently. I want one PackagesAbove object built from the graph in the constructor and passed by reference into both. It is non-const because it likely memoises lookups as it goes. Computing it inside each function and caching globally would hide state, so explicit passing is clearer and keeps the lifetime bounded to construction.

This means implicit_importers gains a PackagesAbove& parameter and forwards it to package_importers. The signatures of package_importers and build_reverse_dependency_map must change in their own files, and every other caller of them needs a look. The conftest merging stays as it is. A test should pin down that implicit importers and computed imports stay identical for nested packages. That includes modules at the root with no package above them.